Checking whether another pair in the document already carries the same word pair (Lernplan::andererHat) is slow on documents with many pairs, because it runs for every pair. It should be noticeably faster while returning exactly the same answers as today.

Right now andererHat compares the pair's languages against m_dokument.Sprache(0) and Sprache(1). It then walks rows 1 through PaarAnzahl() inclusive and, for each row, fetches the words with m_dokument.Wort(m_dokument.Id(zeile), …). That means going from row to id and back to a word every time. If Wort resolves an id by searching, which is probably the case, each call costs a scan, and the whole check becomes roughly quadratic. Instead I take the VokabelTabelle once through m_dokument.Tabelle() and read cells directly. Row 0 holds the language names (Zelle(0,0) and Zelle(1,0)), and rows from 1 on hold the words. I also move the id inequality to the end, so that Id(zeile) is only called when both words already match.

I still need to confirm that the table's row numbering matches the zeile index used by Id() and PaarAnzahl(), and that Zelle returns the same text Wort does, with no trimming or normalisation differences. A test should pin down three things. A duplicate under a different id is found. The pair itself is not counted. A mismatch in either language returns false.